The command-line maintenance tool can only work on the catalogue the program is already set up for. Checking, packing, backing up, exporting, importing or searching another folder or a PostgreSQL server means changing the saved setting first. There is also no way to move a whole catalogue from one place to another, for example from a folder to a server, and then confirm the copy is complete. A user needs to name the catalogue for a single run. A user also needs to copy a catalogue into an empty place and have it checked table by table. A catalogue that cannot be reached should stop the command with a clear reason, and nothing should be created in its place.

Today runMaintenance builds a QCommandLineParser with check, pack, backup, restore, export, import, rebuild-index, find-in-files and some hidden options, then runs the first one that is set. None of these options says which catalogue to use. Every command runs against whatever catalogue the program is already configured for. The only way to point a command elsewhere is to change the stored choice, which is awkward for scripts and for one-off jobs on a server.

I'll add a --catalogue option that takes a folder or a server address, parsed by CatalogueLocation::fromUserText and passed to Tdm::chooseCatalogue with false as the second argument. I expect that false means the choice is not remembered, so it holds for this run only, but I still need to confirm that against Tdm. The option text will say "только в этот раз". I'm putting the option definition in a catalogueOption() helper because the same option has to be parsed in two places. The first is runMaintenance. The second is a new exported applyCatalogueOption(arguments), which parses only that one option and ignores the rest. Probably the startup path calls it too, so a GUI launch can honour --catalogue, and that caller still needs to be wired up elsewhere. Inside runMaintenance I reject an empty or whitespace-only value with exit code 2. Without that check, fromUserText would silently fall back to something unintended.

Next is reachability. An unreachable catalogue should stop the command, and nothing should be made in its place. I'll add requireReachable(), which resolves the location through Tdm::ensureAlias, asks CatalogueLocation::unreachableCause, and throws an EngineError built from unreachableMessage. Wrapping it in reportingFailure means the user gets the normal error output. Restore is deliberately not in the list, because restoring may recreate a catalogue in a folder that no longer exists. Copy is also left out: it names its own source and target and does not open the run's catalogue. I check the list of catalogue-opening commands with std::any_of, which is why <algorithm> is needed. An alternative would be to put the check inside each command. A single gate before dispatch is smaller and can't be forgotten when a command is added.

The new command is --copy-catalogue ИЗ В. The target is the only positional argument. The positional help changes from "ФАЙЛ" to "ФАЙЛ|В" so the two meanings share it. If the positional count is not exactly one, the command prints a usage hint and exits with 2. copyCatalogue resolves both ends, then calls CatalogueCopy::copy with descriptionName, Backup::catalogueTables, a ConsoleUi and a per-table callback that prints the row count. Reusing the backup table list keeps "the whole catalogue" consistent with what backups cover. The closing message says the copy was checked by row count and checksum per table. I'm relying on CatalogueCopy doing that check and refusing a non-empty target, and that needs a look. The exit code is 1 if ConsoleUi collected any messages, otherwise 0.

Ordering matters. --catalogue is applied after the hidden read-xls and extraction paths and before the reachability gate, so the gate checks the chosen catalogue. The copy dispatch sits after find-in-files and before check.

Tests should pin down several things:
- An empty --catalogue value exits with 2.
- An unreachable folder makes check fail without creating anything, while restore is still allowed.
- --copy-catalogue without a target exits with 2.
- A successful copy prints one line per table and the final verification line.
- Applying --catalogue does not change the stored default.